The main window's search features still do nothing. Loading files, clicking Search, choosing a folder in the tree, picking a filter pattern, the date and size filter checkboxes and filling the combo boxes all just report that they are pending. Users need the search to walk a folder, apply the filter pattern and the advanced date and size options, and fill the result grid.

Right now this file holds placeholder bodies for every search member of frmMain: MainLoadFiles, LoadFiles, EnableSearchControls, GenerateFilterPatternArray, IsFileMatchWithFilterPattern, IsFileMatchWithAdvOptions, GetFileFindData, AddFileItem, RoundUp, GetExtension, FillComboBoxes and the click handlers. Each only calls pending(). The real versions belong in the search source file that the section heading names, so I delete the whole block here rather than fill the stubs in place. Keeping both would define the same members twice. The grid section and others stay as they are.

The recursive walk needs a guard against symbolic links that point back into a folder already being walked. Otherwise LoadFiles never stops. I track the device and inode of each folder on the current path in a walkPath_ member and refuse to enter one that is already there. That is cheaper and more exact than comparing canonical path strings.

The cboFilterPattern list is never shown to the user. Its "click" is the program setting an entry, so I wire it to currentIndexChanged instead of activated and skip index -1 so that a clear doesn't fire it.

Tests need a grid the way the window's set-up leaves it, plus the page counters, so I split the fixture into InstallDefaultProgramState and PrepareResultGrid. Tests should pin down pattern matching, the date and size filters, extension parsing, RoundUp at its edges, and that a looping link is not followed.